During a long flood of host deliveries, the router polls and the periodic tally save stall: the system serves the sent messages before any timer. Polls and saves should keep their periods through such a flood. A timer tick arriving right behind a late one should not poll again before the router can answer.

Today the panel's poll timer calls Dialog_Tally on every tick, and the save timer runs the save tick on every tick. While the host keeps deliveries in flight, the system hands the driver its sent messages ahead of timers, so both wait indefinitely. When the timers do come back, a late tick can land right behind another, and polling then leaves the router no time to answer. My fix is to record the clock of the last poll in LinkState as tLastPoll, plus bPolled to mark that it is valid. The timer tick skips the poll when less than half of ComSup_PollPeriodMs has passed. Each host delivery also polls once a whole period has passed, but not in Simulation and not before the first timer poll. The save tick gets the same treatment in idxfu, using its own last-tick clock, which starts at load.

I track by the clock instead of counting ticks, because a flood can run with no timer at all. The time differences are taken as unsigned values so they survive wraparound. The wndproc has to call a helper after Plat_HostRx that drains reads, polls if due, and saves if due. That helper must be gated on readiness and shutdown. A table test should pin down several cases: 10 polls for 10 on-time ticks, 5 polls when ticks come every 20 ms against a 50 ms period, and the flood polling at the period and saving once. After the shutdown nothing should act.